Every scene reserves its render list up front when it is constructed, even if it never draws a frame. Scenes that are created and never rendered, or that stay small, pay for this memory anyway. Scene construction should stay cheap. A scene should take that memory only once it actually renders.

Right now the SceneBase constructor reserves 1024 slots in m_renderList as soon as the scene exists. CollectVisible clears the list every frame and refills it from the root's attachments and children, so a reserve made at construction gives nothing that a reserve on the first collection would not. I'll move the reservation into CollectVisible and guard it on capacity() being zero. clear() keeps capacity, so the reserve runs once, on the first frame. If the list ever grows past 1024, the guard stays false and the larger capacity is kept. Doing the same for the sorted parts, the model and group lists, and the BSP visited list keeps the approach consistent.

A test should check two things. A freshly built scene's render list should have zero capacity. After one CollectVisible call it should have at least 1024. Later frames should not shrink or re-reserve it.